The data correction routine has two gaps. It reports results and errors through a callback object installed process-wide, which makes it awkward to test or run more than once side by side. It also lets a non-finite corrected result through without saying where it came from, and nothing bounds its memory use. Callers should pass the callbacks in explicitly. The routine should refuse a non-finite result and name the correction step that caused it. It should also refuse arrays larger than the memory limit the callbacks allow.

Today dr(const DrArgs&) reaches a process-wide object through core_callbacks(), both for save_curve and for show_error_ in refuse(). It refuses fewer than 3 raw points and background or cell sets too short for the mode. It refuses a Q grid whose first step rounds to 0 or whose Q values do not increase or are not finite, and it refuses a result it cannot allocate. I am changing the signature to dr(const DrArgs&, CoreCallbacks&) and threading cb through refuse and covers. Zd and cd get the same treatment, and the recording test helper stops installing itself globally. The benchmark needs its own discarding callbacks.

For the Q grid, a first step that rounds to 0 should take the finest step of 0.001 1/Angstrom and no longer be refused. The header comment should say how the grid is built. Rather than a single finiteness check on the final value, corrected_intensity should record the first step that went non-finite: dead time, the attenuation of background and cell, the subtraction, and so on. That way the error names that step. Array sizes get checked against cb.memory_limit() before allocation. Tests should pin down that each step's failure is named, that a tiny first step yields the finest step of 0.001, and that a lowered limit refuses with nothing stored.